Converting chapter files with Windows line endings is slower than it should be: every line ending in a carriage return is copied character by character just to drop that one byte. I want CRLF input handled without a per-line copy, with output exactly as it is today.

Today stripCR looks for any '\r' in the line. If it finds one, it rebuilds the whole line into scratch one character at a time, skipping every carriage return. For a CRLF file that is every line, so the common case always pays for the copy. The fix is to treat a trailing '\r' as a suffix: remove_suffix gives a view into the caller's buffer at no cost. Only when another '\r' remains inside the line do I fall back to scratch. That copy should then append whole runs between carriage returns instead of single characters. This fits the other hot-path work that drops temporaries.

The semantics must not change: every '\r' is still removed, not just the last one. Edge cases are a lone "\r", which becomes empty; "\r\r", which becomes empty through the scratch path; an empty line; and a CR in the middle as well as at the end. Returning a view into the input is nothing new, because CR-free lines already do that, so callers should be unaffected. That is probably true, but I still want to check them. A test should pin down all of these cases. It should also check that "abc\r" yields "abc" without touching scratch.